When a message box opens over the game window while a player is holding a key, for example the box saying the record was not kept that opens as the ship is lost with the shot still down, the game loses track of that key. After the box closes, the key's next autorepeat counts as a fresh press, so the game acts on a key the player never pressed again. Keys still held as the box closes should read as held and never as new presses, and the game should take them as let go only when the player really releases them.

Right now KeyboardBits reads SDL_GetKeyboardState for each entry in KEY_BITS and sets the matching bit. That is the only record of which keys are held. While the box has the keyboard, SDL forgets the game window's keys and shows them as up. When the game window gets the keyboard back, the next autorepeat of a key the player held the whole time comes in as a new press. The X server still knows which keys are really down, and the header says KitXKeysDown can ask it for a set of SDL key codes.

My plan is to keep a per-key array, gCarried, indexed like KEY_BITS, plus a gCarrying flag. KitCarryHeldKeys runs as the box closes. It marks every key carried and then at once keeps only the ones the server reports as down. From then on, KeyboardBits ORs the carried keys in with SDL's state, and while anything is still carried it asks the server again on each call, clearing each key once it is seen up. Querying the server only while gCarrying is set keeps the normal path cheap. To ask the server I turn scancodes into keycodes with SDL_GetKeyFromScancode. If the window is not on X, KitXKeysDown writes nothing, so down stays all false and nothing is carried, which is the right fallback. KitInputStop has to clear both gCarried and gCarrying so nothing is left over for a restart.

A test should hold the shot on a desktop until the box opens, then check two things: the box is not answered by the autorepeat, and once the player lets go and answers the box, the results screen takes keys again with no phantom press.